The project wizard's Bank page lets a code-banking project be created with a bank-select register that is not an SFR. The register starts at 0x00 and takes any typed value from 0 to 255. The project's open then refuses the project, because it only accepts a register from 0x80 to 0xFF. The wizard should start the register at a usable default, namely P1 at 0x90. It should refuse a non-SFR register on the Bank page itself, in the same words the open uses. No project the wizard writes should fail to open for this reason.

Today the WizardSettingsType default for BankSelectSfr is 0. The form starts its register field as "0x00". When the field is left, the form runs the generic LeaveBankField, which keeps any typed 0..255 value, and stores the result straight into WizardSettings. Nothing on the Bank page checks the value. A banked project can therefore be written with a register of 0x00 or 0x7F. The open's BankTableProblem later rejects it with "not an SFR address (0x80 to 0xFF)". I change the default to 0x90 (P1, which 8051 bank switching commonly drives). The form's initial text should come from that setting, not a literal.

I don't want a second copy of the rule or its message. So the banking code exposes BankSelectSfrProblem(address), and BankTableProblem reuses the same text. Leaving the register field gets its own model method, LeaveBankRegister. It keeps only a value that passes and otherwise falls back to the backup. It also remembers the refused entry in refusedRegister_, with unreadable text counting as 256. Simply reverting silently would hide the mistake. Remembering the refusal lets CheckPage on WP_BANK report it at the next Next, but only when CodeBanking is on. LeaveBankField's comment then covers only the switch values.

The refusal should be told once. Next clears refusedRegister_ after CheckPage, because the field by then shows the register kept. Back clears it too. A headless wizard run should pin this down. With CodeBanking=1 and BankSelectSfr=0x7F, it should stop on the Bank page with the "Code banking" caption and the open's exact message.